Several test files are out of step with the project's automatic formatting. Trailing comments on consecutive assertions are not lined up consistently: some sit closer to the code than their neighbours, others are padded further out than needed. Some long initializer lists and assertion calls are broken or filled differently from how the formatter would lay them out, and at least one assertion runs past the column limit. The formatter should leave these tests untouched, so that formatting checks stay quiet and real edits are not buried in whitespace noise. The tests must behave exactly as before.

The view-mapping tests contain runs of assertions with trailing explanatory comments, such as the BoxLineY checks ("1500 div 13", "no 32-bit overflow on the way") and the ScopeMarkingStep checks that spell out the step sequences like "1 -> 0.5 -> 0.2". In the BoxLineY pair, the first comment sits one space after its statement, while the next, longer line puts its comment at a different column, so the two are not aligned. In the ScopeMarkingStep block the comments share a column, but it is two spaces beyond the longest statement. The formatter aligns a run of trailing comments to one space past the longest line in the run, so both blocks need re-padding, one wider and one narrower.

The expected caption vector in the sub-tick caption test ("1 kHz" through "9 kHz") is packed differently from how the formatter fills lines: it can fit "6 kHz" on the first line before wrapping. The scope tab test has the same problem with its two brace lists of widget and action names. There the formatter prefers to break right after the colon of the range-for and then pack the list under it. The pixel assertion in the markings loop also runs past the limit, so the trailing `grid` argument has to move onto its own continuation line, aligned with the open parenthesis.

I am re-running the formatter over the affected files rather than adjusting spacing by hand. Hand edits tend to pick a column or break point that the formatter then rewrites again, which is the churn I am trying to stop. No test logic, expected value or comment text changes. The "1500 div 13" and sequence comments keep their wording, and every assertion keeps the same arguments in the same order. Other test files may have the same drift, so the formatting check over the whole tree still needs a look, not just these two files.

There is nothing new for a test to pin down, because this is whitespace only. The check is that the whole suite builds and passes with identical results, and that running the formatter again afterwards produces no further changes. That confirms the layout is now stable.